The popup host's window-level behaviour is not covered by tests driven through the real host input path. A press outside a popup opened with the close-on-outside-press option should close it without applying the content's change and without reaching what lies underneath. A modal popup should keep pointer and key events from the content under it. Escape should close a popup unless the focused content handles it, and focus should go back afterwards. Tab should stay inside the popup. The focus-loss test should go through the host rather than fire the signal directly.

The popup host tests check layout and hit-testing: the popup covers the window, and a point outside the content hits the popup, not what is under it. The focus-loss test calls `ui->onWindowFocusLost.emit()`, so it fires the signal directly and skips the host's own handling. Nothing checks what happens to real presses, wheel turns or key presses once a popup is up. Those are the behaviours users notice. The label and scrollbar tests are moving the same way, away from hand-built events and onto `pointerMove`, `buttonDown`, `buttonUp`, `wheel` and `keyDown`, so the popup tests should match.

For the outside press I want one test that checks several things at once. The field under the popup counts its `ButtonDown` events. The content gets a `ClickHandler` whose `onClick` counts "applies". The pointer sits at a point outside the content, and I send a full press and release. The expected split is exact: a middle press neither closes the popup nor reports handled, while a right press closes it and `buttonDown` returns true. At the end no apply has fired, the field has seen no press, and the content has no parent any more. The last check only holds if the host takes the content out by the time the test ends, which probably depends on the flags the `show` helper passes; I need to check that. Clicking inside the content must leave the popup open, so that case gets its own small test.

A popup shown with no flags acts as modal. The field underneath counts `ButtonDown`, `Wheel` and `Enter` pointer events and `KeyDown` key events. I press, wheel and type a letter with the pointer outside the content. The field must see none of it, and the popup must stay open, because without the outside-press flag a press must not close it. `Enter` matters here: hover must not leak through to the content below, or its tooltip or hover look would react.

Escape has three cases, and I run them in order on one popup. First, a focusable probe inside the content handles `KeyDown`. Then `keyDown(kEscape)` returns true and the popup stays, because the content has the first say. Second, with that handler disconnected and `setClosesOnEscape(false)`, Escape is not handled at all and the popup stays. Third, with it turned back on, Escape is handled and the popup closes. After that, focus should be back on `field`, which held it before the popup opened. The focus return is easy to forget, and a test should catch it.

Tab handling should trap focus in the popup. With two focusable probes in the content, Tab goes from the first to the second. Tab again must wrap back to the first and must not escape to the field outside. I only test forward Tab here. Shift-Tab probably follows the same path, but it still needs a look.

The focus-loss test keeps its meaning: a popup without the flag stays open, and one shown with `CloseOnWindowFocusLost` starts closing. I switch it to `ui->windowFocusLost()` so it goes through the host entry point, just like the other input tests. The file needs the click handler and key code headers for the new tests. Other test helpers such as `makeProbe`, `show` and `hitAt` already exist in this fixture.